Today "Keep in My History" exists only on the result window's File menu. The yoga window has no way to keep the result it shows. Neither window offers a way to open My History. Users who move on to the yoga window, or who want to look back over the results they have kept, have to go back and start over. Both the result and yoga windows should offer Keep in My History (Ctrl+K) and My History… (Ctrl+H) on their File menu. Keep should show as done once the result is really kept.

The result window builds its own mnuKeep action. It inserts that action before Practise Along in the File menu that setUpBackAndExit made, and it declares its own keepRequested signal and markKept method. The yoga window also goes through setUpBackAndExit, but it gets none of this. Nothing anywhere opens My History. The shared File menu already carries Save as PDF, Print and Practise Along for both windows, so Keep and My History belong there too.

I will move Keep into FlowWindow::setUpBackAndExit, placed just before Practise Along, and add My History after it. Each gets a shortcut and a signal on FlowWindow, keepRequested and historyRequested, next to practiseRequested. FlowWindow keeps a mnuKeep_ pointer, and markKept moves onto FlowWindow. The action stays checkable, but a trigger unchecks it straight away and only emits keepRequested, so the check mark only means something once the flow confirms the keep and calls markKept, which checks and disables the action. markKept returns early when mnuKeep_ is null, because a FlowWindow that never set up its way out has no Keep action. The result window drops its copy of the action, the signal and markKept, and the header comments get updated. The app flow probably connects keepRequested and historyRequested in connectWindow for every window, and that needs checking.

A test should pin down several things. Both windows expose mnuKeep and mnuHistory under those object names, in that order around mnuPractise. Triggering Keep emits keepRequested once and leaves the action unchecked. After markKept, it is checked and disabled. markKept on a window without the menu does nothing. Triggering My History emits historyRequested.